Other code needs the user's home directory, not just the config directory. Today the only way to get it is buried inside the config-home lookup: $HOME first, then the password entry. I want that same lookup available on its own, so callers don't duplicate or drift from it.

Right now UserConfigHome returns an absolute XDG_CONFIG_HOME when one is set. Otherwise it works out a home directory inline. It uses $HOME if that is set and non-empty, else HomeFromPasswordEntry(). It then returns home / ".config", or an empty path if no home is known. The home lookup is a private detail of that function, so anything else that needs the home directory would have to copy those rules. I'll pull the lookup out into a public UserHome() and declare it in the header with a short comment: $HOME, else the password entry's home, empty when neither is known. UserConfigHome then calls it.

The behaviour must stay exactly the same. An empty HOME still falls through to the password entry, and an empty result still makes UserConfigHome return empty rather than a relative ".config". Tests should cover UserHome with HOME set, with HOME empty, and with HOME unset. They should also confirm that UserConfigHome still prefers an absolute XDG_CONFIG_HOME and otherwise appends ".config" to the home it gets back.